The code in GetAxisName and its neighbours does not match the project's formatter style. Single-line switch cases, aligned initializer tables and wrapped calls differ from what the formatter produces. This makes formatting checks fail and clutters later diffs with noise. The source should be brought into conformance with no change in behaviour.

GetAxisName writes each case label of its switch on axis->kind() on one line with its return, including the default. The formatter's configuration probably rejects short case labels on a single line, so it wants each return on its own indented line. Nothing about the logic changes. Top, Bottom, Left and Right still return fixed names, Custom still formats "Custom Axis %1" with index - 6, the default still yields an empty QString, and the early return for a negative index stays as it is. I'm reflowing the file rather than editing the config, because the formatter's output is the agreed style.

The same pass touches other files. It realigns initializer tables in a BoxTool test and a color array, and it rewraps a long EXPECT_EQ, a setTitle call and a loadSelection call that takes a lambda. No test should change behaviour. The existing tests only need to keep passing, and a formatter check run over the tree should come back clean.